Today a PNG slide's header check reports only its width and height. To decide whether a slide needs a matte, and to report progress by bytes, the driver must learn before any decoding whether the PNG can carry transparency and how large the file is. This lets PNG slides be decoded and compressed later, in turn.

Right now ReadPNGHeader returns a PNGInfo holding only width and height, read from the file's header without decoding pixels. The driver is moving to decode and compress PNG slides on all cores just before each is composed. That means it has to fill in a SlideSource, including mayBeTransparent for the matte decision and the byte count for onSlideRead, from the header read alone. I add mayBeTransparent, set when the colour type has alpha or a tRNS chunk is present, and fileSize in bytes. Knowing whether a pixel really uses transparency needs a full decode, so the flag is conservative and the comment says so.

Finding tRNS means reading the chunks that come before the image data, not only the header. So the error contract widens: a file broken before its image data also throws ConverterError. Tests should check that an opaque truecolour file reports false, that alpha and tRNS files report true, and that fileSize matches the file's length.